The network config is only looked for beside the executable, and its relative log file lands there too. That fails when installed system-wide, where that folder isn't writable. Config should be found in the usual per-user and system folders, and logs written to a per-user state folder.

Today LoadNetConfig honours QUORVANE_NET_CONF, then checks for quorvane-net.conf in exeDir, then falls back to the built-in defaults. LoadedNetConfig carries only `dir`, so LogPathFor joins a relative log_file onto the config's own folder or the executable's folder. A packaged install has a read-only executable folder and keeps its config in something like /etc/quorvane, so neither lookup nor logging fits. The CLI also fakes a config-dir override by setting the env var, which is clumsy. I'll add a loader that takes an ordered list of folders plus a separate log folder, and record `logDir` apart from `dir`. Keeping the env var path unchanged matters for the labs: the log stays beside that file. I'll keep LoadNetConfig as a thin wrapper over the new one, so exe-folder callers behave as before.

For the folder probe I'll use symlink_status, so a dangling link is reported as an error rather than skipped over. Empty folder strings become ".". The callers in the Korvel and Nimbrel libraries then take their folders from platform::CurrentFolders(), and the CLI sets an override instead of the env var. Tests should check that the first folder holding a file wins, that logDir is the state folder, and that the shipped packaging config parses to LanDefaults with no warnings.